Two window tests, one about small screens and one about the software prompt over the disconnected screen, each build the same main window by hand. That window sits on the simulated unit, and at start it asks a loopback update service that offers three releases. The copies can drift apart. I want this setup written once and shared, so both tests describe the same program, and so a test can still reach the launcher to check which pages it was given.

Today each test declares, in order, the staged resources, a loopback HTTP server replying 200 with `updatefixtures::threeReleases`, a `ManualScheduler`, a `simunit::SimulatedUnit`, a `shelltest::RecordingLauncher` and a `MainComponent::Wiring`. It then makes a `kr60Application::MainWindow` whose factory copies that wiring. I'll put this into one struct, next to `StartedProgram` in the application fixture, holding the same objects as members. The header then needs the shell, simulated-unit, loopback-server and update fixture headers. Member order matters. Resources, server, clock, unit and launcher have to be built before the window and torn down after it, so the window is declared last. The window's factory captures `this` and builds the wiring inside the lambda, instead of copying a wiring member. Every pointer it hands over is to a member that already exists when the factory probably runs.

The window stays a `std::unique_ptr`. The prompt test sets it to null and pumps messages before leaving scope, and a reference to the member keeps that working. The launcher has to be a public member, because that test checks `program.launcher.opened` against the release page after "Download Now". The window title and the update path stay as they are. Both tests should still hold without changing what they assert. In the small-screen test that means the loading window shows over the update question as one box. In the prompt test it means the launcher opens the release page and three version records load.